Parts of the source tree no longer match the project's formatting configuration. Some lines run past the line-length limit, short switch cases are spread over several lines, and in some files third-party headers come before the standard library includes. Running the formatter produces a noisy diff, and any format check fails. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

In the file-stream code, `XFileStream::Open` maps each `XFileMode` to open flags in a switch. Each case puts its flag assignment and `break` on separate lines, and `kCreate` falls through into `kOpenOrCreateReadWrite`. `Read` and `Write` loop over `::read` and `::write`, capping each call at `1 << 30` bytes and retrying on `EINTR`. Each of those calls sits on one long line that goes past the configured limit. Neither is wrong as code. They simply differ from what the formatter emits, so whoever next runs it on this file gets these hunks mixed into an unrelated change.

Rather than hand-edit the worst lines, I run the formatter over the whole tree and accept its output. That is the only way the result stays stable on the next run. In this file the short cases collapse to one line each, and the long `read`/`write` assignments break after the `=`. I need to confirm that `case XFileMode::kCreate:` stays as a bare label directly above `kOpenOrCreateReadWrite`, so the fallthrough to `O_RDWR | O_CREAT` is kept. I also confirm that `O_CLOEXEC`, the `0644` mode, the chunk cap and the `EINTR` retries are untouched.

Other files get the same treatment: long signatures rejoined or rewrapped, lambda arguments split one per line, and a trailing comment realigned. Benchmark files reorder their includes so the standard headers come first and `benchmark` and `zlib` follow as a separate group. Since nothing should change at runtime, the existing tests should pass unchanged. The formatter's own dry-run check over the tree is what should pin this down.